Descriptors opened with OpenRegular are never tied to the disk their file lies on, so reading them skips the per-disk pacing that keeps readers from making a rotating disk seek between files. They should be paced the same way as other descriptors. Separately, many readers working in parallel keep writing to shared memory on every file they open, start reading and close, which costs throughput exactly where reading is meant to scale. Both should be fixed without changing how reads are paced.

Right now a read finds its disk through the per-descriptor mark in g_fdDisk, but OpenRegular returns its fd without calling mark, so those reads never see their disk's judge or gate. I can fix that by marking the fd with diskSlot(st.st_dev) just before OpenRegular returns. The other cost is cache-line traffic. Close writes a 0 mark on every close, so a mark that was set to a disk changes twice per file and the neighbouring descriptors' marks bounce between cores. And readFromDisk does a fetch_add on Disk::starts every time a file read begins at offset 0 while the disk is not throttled, so every reader writes the same line once per file.

I'll stop clearing the mark in Close and let it stay with the fd number. mark already skips the store when the value is unchanged, and the next open of that number through OpenRegular, and probably OpenRecord too (worth a check), overwrites it. The catch is that a reused number opened some other way inherits a stale disk. So the header has to say that ReadExactly and ReadUpTo take only descriptors that OpenRecord or OpenRegular gave. For the every-sixteenth-start probe of a free disk, I'll use a thread_local counter instead of the per-disk atomic. That makes the cadence per thread and no longer per disk, which is fine for a sampling probe, and it removes the shared write. Descriptors at or above kMarkedFds still go unmarked, as before.

A test should check three things. An OpenRegular descriptor on a disk flagged rotating has to be throttled once its judge says the disk seeks. A number that is closed and then reopened for a file on another disk has to pick up the new slot. And while nothing is throttled, the pacing has to stay the same except for the probe's per-thread cadence.